The DFA carries its own hand-rolled scanner for the bytes that can begin a match. It has a memchr case, an SSE2 range case and a table fallback, and it sits apart from the shared byte-search finder used elsewhere. So there are two implementations of the same idea. The DFA also misses whatever the shared finder does better, such as its AVX2 paths for small sets and tables. The DFA's first-byte search should go through the common finder, with no loss of the fast single-range case.

Today `ByteDfa` keeps a `FirstBytes` kind, `first_lo_`/`first_hi_` and a 256-entry `first_` table. The builder's `first_bytes` fills these by walking the start state's transitions and counting the live bytes. `next_candidate` then switches among memchr, a sixteen-byte SSE2 range loop and a plain table loop. `first_byte_set` rebuilds a `ByteSet` from the table on each call. `ByteFinder` already chooses among All, One, Few and Table modes, with AVX2 for Few and Table. What it lacks is the contiguous-range case the DFA relies on. That is the one thing to move over before the DFA can delegate.

My plan is to give `ByteFinder` a Range mode. It is chosen when the set is one run of consecutive bytes, is not handled by All, One or Few, and is checked before falling back to Table. The wrapping-subtraction SSE2 loop moves over unchanged, keyed on `range_lo_` and `range_width_`. For the run check, I find the lowest member and confirm that all `members` consecutive values from there are present. I reject the set when the run would pass 255. The builder then builds a `ByteSet` and stores `ByteFinder(set)` in `first_bytes_`. `next_candidate` becomes an inline `find(text, from, n)`, and `first_byte_set` returns a reference to the finder's set through a new `set()` accessor. The SSE2 include leaves the DFA source.

One point still needs a look: whether `find` returns `to` when `from >= to`. The old code guarded that case explicitly. The finder's randomized agreement test should also draw consecutive runs, including runs inside the text alphabet and runs that touch 0 or 255. That way Range is checked against the plain loop.